The brackets that mark the last move, both on the start field and on the landing field, are hard to see once a figure stands on the field. They sit close around the figure, are short and thin, and the figure's body covers most of them, especially on the landing field where a figure always stands. Players should be able to tell at a glance which move was just made. The corner marks should stay visible around a figure standing on the field, and the bar joining start and landing should still meet the marks cleanly.

Right now drawBrackets rotates four times by 90 degrees and draws two rectangles per corner. Each rectangle reaches inward from kBracketHalf (3.4) by kBracketLength (1.6) and has kLineWidth as its thickness. drawLastMove places these at kHintHeight, the same height the hint markers use, on both the from and the to field. The bar between the fields runs from kBracketHalf to length minus kBracketHalf, also at kHintHeight. So the marks hug the figure and sit at a height where the body covers them.

I want to push the corners further out, to a half-size of 4.2, and make each arm longer, 2.4. The lines get their own thickness, kBracketLine, so I don't have to widen kLineWidth, which the bar and probably other markers share. I also lower the brackets to kBracketHeight, 1.0, so they sit low on the figure instead of at hint height. I keep kHintHeight as it is for whatever else uses it. The bar has to move to kBracketHeight too, or it floats at a different level from the brackets it joins. It already starts and ends at kBracketHalf, so it still meets the larger corners with no other change. Its width stays kLineWidth / 2.

One edge case needs checking. At 4.2 the corners may reach close to or past the field edge, depending on the field size, and on neighbouring fields they could crowd the marks there. I'll check the spacing. If fields are adjacent, the bar length minus 2 × 4.2 could come out negative, which draws an inverted rect. I'll verify that moves always cover enough distance for the bar to stay positive. A visual check should confirm the corners are visible around a standing figure and that the bar ends touch the brackets.